An experiment fetch reply is capped at 1 MiB on the wire, but its gzip body is then expanded with no limit. A small compressed reply can therefore grow far past that size in memory before it is parsed. The expanded body should meet the same cap, and a reply that expands past it should count as a failed fetch.

Today the task manager keeps a file-local maximumReplySize of 1 MiB and passes it only to the network request. The inflate step in fetchExperiments calls kit::lmu_dataByInflatingGzippedData(data) with no bound, so a body that is small on the wire can expand without limit. I want one value for both the wire limit and the inflated limit. I'm moving the constant into this header next to the other experiment constants, as kMSRExperimentMaximumReplySize, and adding <cstddef> for std::size_t. That way the inflate call and the request use the same named value and cannot drift apart, which they could if I kept two local copies.

The inflate function probably already takes a size limit, since the other call sites pass one; I'll confirm that. When expansion fails, the existing path logs inflateFailed and marks the body unreadable, which already counts as a failed fetch. The tests should pin the exact boundary: a well-formed reply that expands to exactly 1 MiB succeeds, and one byte more fails.